Several places in the code and tests carry their own private copies of the same small helpers: turning a TColor into a QColor, turning a Bounds into a QRect, and building a QString from a std::string_view by passing the data pointer and size by hand. The TForm1 test has its own Rgb function and its own window-rectangle helper, which repeat logic that shared headers already provide or could provide. Each copy is a place where the behaviour could drift. I want one shared definition of each conversion, used everywhere, so that tests check colours and positions the same way the production code computes them.

The TForm1 test defines a file-local Rgb(TColor) that builds a QColor from RedOf, GreenOf and BlueOf. It uses it for the red and green expectations and for Label17's own background colour. Another test file has an identical Rgb. Production code already converts with FromTColor from from_tcolor.h, so each test keeps a copy of that conversion and could quietly disagree with what the widgets actually paint. The test's WindowRect member looks up the element, asks the model for WindowBounds and copies left, top, width and height into a QRect. A free WindowRect(model, element) in window_rect.h does exactly the same thing.

My plan is to delete the local Rgb in both test files and call FromTColor instead. In the TForm1 test I keep the member WindowRect, because the tests pass it element names, but I make it a one-line forward to ::WindowRect(model(), *model().Find(element)). The qualification matters because the member has the same name and would otherwise hide the free function. I also pull the Bounds-to-QRect copy into an inline ToRect in window_rect.h and have WindowRect call it. The chooser box has a private ToRect in an anonymous namespace, and it can include that header and drop its own copy. I prefer this to adding another helper header, since window_rect.h already holds the closely related conversion.

For the strings, QString::fromUtf8 accepts a string_view directly in the Qt we build against, which I should confirm. That makes the calls that pass data() and size() unnecessary, and some of them cast the size to qsizetype. So the chooser lookup here, the chooser box's private FromUtf8 wrapper, the about-box lookup, Tabout::Element and the PreviewView text-measure and hint callbacks can all call fromUtf8(view) directly. None of these views are empty-by-null in a way that changes behaviour, because the overload still takes the pointer and length.

One edge case is whether FromTColor gives exactly the same QColor that Rgb did, alpha included, since pixelColor comparisons use QColor equality. Both build an opaque colour from the three channel values, so the comparisons should be unchanged. I should still check FromTColor's body before relying on that. Another is that the member WindowRect dereferences the result of Find just as before, so a missing name behaves the same way it did.

The existing assertions are the tests for this refactor. They must still pass unchanged: the red, green and Label17 pixel checks, the chooser-visibility check, and the swatch-centre checks in the other suite. If the green colour or the rectangles were off by one channel or one pixel, these would catch it.